The ordenador registration code has its own private helper that turns a caught exception into text for the user. It pulls the readable message out of database errors and uses the plain `what()` text for anything else. Other mapping screens probably need exactly the same conversion. Keeping a separate copy here means the messages can drift apart between screens. The wanted outcome is that this screen reports errors through the shared routine, so failures in posting, saving, reloading or copying show the same wording as elsewhere.

Right now an anonymous-namespace function, `textoErro`, does a `dynamic_cast` to `db::ErroBanco`. When the cast succeeds it returns `mensagem()`, otherwise it returns `QString::fromStdString(e.what())`. Every catch block in `CadastroOrdenador` that reports an error passes its result to `TrataErro`: the rethrow path in `gravaNaTransacao`, the `posta` and `abreLista` failures in `salva`, and the posting failure inside `copiaParaTodas`. The logic itself is fine. The only problem is that it lives in this file and is not shared.

I'll use the `textoDoErro` that comes from `mapping/GravacaoMapeamento.h` rather than keeping the local copy or moving it into some general utility header. It sits next to the mapping code that already deals with `db::GravacaoTabela` and the database write paths. With that, the include of `platform/db/ErroBanco.h` is no longer needed here, because nothing in this file names `ErroBanco` directly anymore. I still need to check that `textoDoErro` really keeps the same behaviour: the `mensagem()` text for `ErroBanco`, and `what()` decoded the same way for everything else. If it converts the string with a different encoding or adds a prefix, users would see different text. The control flow stays exactly as it is. `copiaParaTodas` still returns true after reporting, and `gravaNaTransacao` still reports only the first error after a failed rollback.

A test should throw a `db::ErroBanco` and a plain `std::runtime_error` through one of these paths, for example `salva` with a failing `posta`. It should check that `TrataErro` gets the bank message in the first case and the `what()` text in the second.